The PDF object parser fails to compile with some standard libraries. The problem is the member that stores a dictionary's key/value entries: it holds `Object` itself inside a `std::pair`, and `Object` is still incomplete at that point, so those libraries refuse to instantiate the pair. The code should build on every standard library we support without changing how dictionaries are parsed or how keys are looked up.

Right now `Object` declares `entries` as a vector of `std::pair<QByteArray, Object>` inside its own definition, and `get` walks that vector with a structured binding to return a pointer to the matching value. A vector of an incomplete type is allowed, but a `std::pair` whose member is still incomplete has to be instantiated, and some library implementations reject that. I plan to forward-declare a nested `Entry` struct with named `name` and `value` members and define it right after `Object` is complete. Then `entries` becomes a vector of `Entry`, which only needs the type to be complete later, when the vector is used. `get` has to move out of the class body to after `Entry` is defined, because its loop needs the complete member layout.

The parser currently calls `emplace_back(key->text, std::move(*value))`, which relies on pair's two-argument constructor. `Entry` is an aggregate with no such constructor, so that call becomes `push_back` with a braced initializer. Lookup order and the first-match behaviour of `get` stay the same. Any other code that reads `entries` through `.first`/`.second` or a structured binding still needs a check. A test should parse a dictionary with nested values and check that `get` finds each key and returns nullptr for a missing one.